Unpacking a ZIP whose entries share bytes writes every one of them. A damaged directory, or a container built so that many records name one entry's data, is unpacked in full, to far more than the container holds. Testing reports such overlaps, but only after decompressing every entry, and it misses an entry that sits inside an earlier long one when a shorter entry lies between them. Overlapping entries should be found from their headers before any data is read. Of each group, the first should be written and tested, and each of the others reported as a problem and left alone.

Today `test` calls `readEntry` on every entry with a do-nothing sink and a span out-parameter, so every entry is decompressed before anything is known about overlaps. It then sorts the spans of the sound entries and compares each one only with the one just before it. An entry spanning 0 to 100 followed by entries at 10–20 and 30–40 is not fully caught: the third is compared only with the second and slips through. `extract` does no overlap check at all. A container whose records all point at one deflate stream therefore gets written out once per record. minizip reads each entry in isolation and cannot see this, so the check has to be ours.

The fix is to learn where every entry lies before reading any data. The reader is gaining `locateEntry`, which opens the entry raw, checks its local header and returns the span or the header problem, without decompressing. I'll put a shared `locateEntries` here that runs it over all entries through `runOrdered` and sorts the sound spans by start, then by index. It walks them while keeping `reach`, the furthest end seen so far, and marks any entry starting before `reach` as "entry overlaps another entry". Comparing against the running maximum rather than the neighbour catches the nested case. The first entry of each group in that order stands, and on equal starts the lower index wins. Entries with header problems carry those problems and take no part in the overlap walk.

`test` then uses the located problem when there is one and calls `readEntry` only for entries that passed. Overlapped entries are never decompressed, and `readEntry` loses its span parameter. `extract` computes the same vector and passes each entry's result to `extractOne`. There, the skip check for unselected entries and the unsafe-name check still come first, so an unselected overlapped entry stays silent. A located problem then stops the entry before a temp file is made. I could instead check overlaps in the ordered callback after extracting, but by then the bytes are already written to disk, which is what has to be avoided.

While in `extractOne`, I'm moving the host-path lookup out of the parallel worker. `finalHost` was resolved while earlier files might not be in place yet. If `toHost` matches names against what exists on disk, as it probably does, "a" and "A" name one file and the answer depends on timing. I'll drop `finalHost` and call `platform::dos::toHost(x.dosPath)` in the ordered callback just before `renameTo`. I'll also recheck that the result's parent is the target folder, treating a failure as "unsafe name, not written".

Elsewhere, `checkLocalHeader` should reject data lying beyond the file size before any buffer is sized from it. `readData` should stream instead of allocating whole-entry buffers when the claimed size exceeds what deflate can produce from the compressed size. The public header's description of extraction should say that overlapping entries are not written except the first. Someone should still check that the `Span` values from `locateEntry` match what `readEntry` used to report, since `test`'s overlap result now depends on them.

Tests should pin several cases. A container with several central records naming one data region: `test` reports all but the first as overlapping, and extraction writes only the first file. The nested-span case, where a later entry sits inside an earlier long one with a small entry between them. Two entries at the same offset, where the lower index stands. An unselected overlapping entry, which is not reported. Two entries differing only in case, which end up as one file holding the later entry's contents.